When the property-list writer cannot start its background thread, only a system error is treated as a refusal. An allocation failure during thread start escapes instead. The writer should report failure in both cases, the same way the other worker-thread starters in the project do.

Right now `Start` runs under the lock and constructs `m_Thread` inside a try block. It catches only `std::system_error` and returns false. If creating the thread throws `std::bad_alloc`, that exception leaves `Start` and the caller gets an exception instead of a false result. The viewer's joiner thread has its own hand-written variant of the same try/catch, and the Cairo helper calls the shared `StartWorkerThreads` with a count of one. Only the shared `StartWorkerThreads` loop catches both exception types.

Adding one more catch here would leave the duplication in place. Instead I'll put a single-thread `StartWorkerThread` in the shared worker-thread header. It catches both exceptions and leaves the target thread untouched on failure. `StartWorkerThreads` will build on it, and this file, the viewer's reaper and the Cairo queue will all call it. The Cairo queue's `m_Helper` becomes a single thread, so its destructor and `StartHelper` need adjusting to match. On failure `Start` still returns false before `qAddPostRoutine` registers `Stop`, so nothing is registered for a thread that never ran. A test should pin down that a refused start of either kind yields false.